The xboard command layer passes the engine and the game position side by side through almost every function: command handlers, the waiting-input checks during a search, book moves, claims and move sending. The position always belongs to the engine, yet every caller has to supply it separately. That invites a call that hands over a board other than the game's, and it clutters every signature. Command handlers and the input-during-search helpers should take just the engine and work on its own game position. Observable xboard behaviour must stay exactly as it is.

Right now Answer, Classify, AnswerWaitingInput and TurnTakenBackByWaitingInput all take an Engine& together with a Position&, and they pass both down to ExecuteWordsOfInput and the position alone to FindCommand. The CommandRow action pointer has the same two-argument shape, so every handler does too. TimeCommand, LevelCommand, EasyCommand, WhiteCommand and the rest accept a position, and several of them ignore it. The engine already holds the game as engine.game, so the second parameter only restates it and leaves room for mismatch.

I will drop the Position& parameter everywhere in this layer. Each function that really uses the board will bind a local reference to engine.game at its top. I prefer this to keeping both parameters with an assertion that they match, because that would keep the clutter and still rely on callers. Binding a local reference keeps the bodies almost untouched and avoids rewriting every use as engine.game.

WaitingInputStopsSearch is the delicate spot. Its callback type comes from the search side and still hands over a Position&. I will leave that type alone and have the lambda ignore the argument, calling AnswerWaitingInput(engine). This means commands answered in the middle of a search will read engine.game rather than whatever board the search passes in. I still need to check whether the search passes the game itself or a working copy it changes while searching. If it is a copy, the game position is the right one for answering commands, but I want to be sure no handler relied on the search's board. The lambdas inside TurnTakenBackByWaitingInput and Answer may still capture pos, so I should tidy those captures.

Besides this file, the change reaches the CommandRow type and its declarations, every command handler, the xboard play code (PlayAndSendMove, PlayBookMove, SearchOwnMove, ClaimAfterMoving, PonderIfExpected, XboardHandshake) and the analysis helpers. It also has to reach the functions they call, such as StartEngine, AllocateTime, ChooseBookMove, SetSideToMove and InitEngine, and whoever calls CommandLoop. Tests should check that behaviour is unchanged. Commands marked Answered must be answered during a search. AnsweredAfterMove lines must be kept during the engine's own search and answered otherwise. A StopsWithoutMove line during the engine's own search must set AbandonSearch. Book moves and claims must go out exactly as before.